The panel state class has grown too large, and the item marks are a big part of the tangle: pins, sensitive and auto-sensitive marks, peeks with their timestamps, and collapsed groups. Each has its own storage and bookkeeping, all spread through the same class as everything else. That makes the marks hard to read and hard to test without building the whole panel. I want the marks kept together as one self-contained piece with its own storage. Nothing a user sees should change: saved marks must load from the same user-default keys, peeks must last just as long, and observers must be notified as before.

Today PanelState holds each mark as its own observed field: pinnedIDs, sensitiveIDs, autoSensitiveIDs, peekedIDs, peekedAt and collapsedGroups. Their storage keys are defined inline as char arrays ("qv.pinnedIDs.v1" and the rest). The private helpers readIdList and writeIdList turn a key into an IdSet and back. Other parts of the class reach straight into the backing fields. addItem reads pinnedIDs_, sensitiveIDs_ and autoSensitiveIDs_ when it carries marks over to a duplicate, and isProtected reads pinnedIDs_. The peek lifetime is a literal 300 seconds on PanelState.

I plan to move all of this into one mark component that PanelState owns as the member marks_. The component holds the sets, the peek timestamps and the collapsed groups, and it does its own reading and writing. The obvious smaller step would be to keep the fields where they are and only move readIdList and writeIdList out as free functions. That still leaves mark logic scattered across PanelState and untestable on its own. I also don't want the component to become a QObject with its own signals. The views already observe PanelState's properties, and rewiring them would spread the change much further. So PanelState keeps the same property names, and the QV_OBSERVED_PART macro presumably exposes the getter and setter while storing the value inside marks_. When the component changes several marks in one go, PanelState needs to tell the right observers. For that I'm adding a private notifyMarks that takes the component's change set, and it replaces the two list helpers.

Compatibility is the main risk. The storage key constants on PanelState become references to the component's constants, so existing callers keep compiling. But the strings themselves must stay exactly "qv.collapsedGroups.v1", "qv.sensitiveIDs.v1", "qv.autoSensitiveIDs.v1" and "qv.pinnedIDs.v1", or users lose their saved pins and marks. The same goes for kPeekLifetimeSeconds: it must still be 300 once it comes from the component. The custom-category keys are not marks and stay on PanelState.

Every direct access to a moved field has to go through the accessor. In addItem that means the duplicate path reads pinnedIDs(), sensitiveIDs() and autoSensitiveIDs(), builds a copy, and sets it back. In isProtected it means pinnedIDs(). The duplicate rules must not drift. A pin always carries over to the new item. A sensitive mark carries over only when it was not set automatically, and each carry-over is followed by savePinned or saveSensitive as now. The mark and edit code in its own source file, and pruneOrphanedIDs, probably read the fields or call the list helpers too. All of those need a look and must route through marks_ or the accessors.

Some edge cases need care. Peeks have no storage key among these constants, so they are probably memory-only and must stay that way. Collapsed groups are a set of strings, not UUIDs, so the component cannot assume every mark is an IdSet. Notifications matter too. If a component operation changes both sensitiveIDs and autoSensitiveIDs, notifyMarks must fire both, and it must not fire for marks that did not change. Otherwise views might redraw needlessly or miss an update.

Tests should check several things. First, marks written under each key read back identically through a fresh instance. Second, notifyMarks signals exactly the properties named in the change set. Third, adding a duplicate of a pinned item pins the new item, and a duplicate of a manually sensitive item marks it sensitive, while an auto-sensitive one does not. Fourth, isProtected still reports pinned items. Finally, a peek is still treated as expired after 300 seconds.